The split and merge tabs of the main window are empty placeholders today: choosing either one shows a blank page. Users need to be able to set up and run a split, and to build a merge list, from those tabs. They also need to preview a document in a window that can sit beside the main one, and to edit the page ranges of a document in the merge list. Closing the main window must not leave the preview window open, because then the program does not end. The icon-only button that opens the web site also has no accessible name.

At the moment `createTabs` adds a bare `new QWidget` for both the split and merge tabs. The tab buttons and their texts are in place, but nothing behind them does any work. The split page now exists as its own widget, `SplitView`, with its mode choices, preview strip and split button. The merge side has `MergeView`, and the page-range editor is `PageRangesView`. So the job in this file is to build those widgets, put them into the tabs, and wire their signals to the main window and the application's jobs.

The tabs take their pages through small factory methods, `createSplitPage` and `createMergePage`, which store the pointer and return the widget. That matches how `createStartPage` and `createBottomBar` already work. Because `createTabs` runs inside `createPanels` or earlier, the pages exist before any connection is made. Their wiring therefore goes into separate `connectSplitPage` and `connectMergePage` methods, called after `connectJobs` in the constructor. The split page's `onMergeSplittedFiles` goes to the existing `onNavigateToMergeAfterSplit`, so a finished split can hand its files to merge. Both pages emit `preview(fileName, password)`, and both go to one `onPreview` handler.

For the page-range editor I reuse the sliding-panel approach that `createAdvancedSettingsPanel` already uses. The panel is a child of `m_content`, starts at `panelHiddenGeometry()`, is hidden, and sits under `m_cover`. `slideIn` and `slideOut` then handle it the same way as the other panels, so I avoid a modal dialog and keep the look consistent. `MergeView::editPageRanges` opens it with the document id, its current ranges and its total page count. The panel's `onHideWindow` slides it out. Its `commit` signal goes straight to `MergeModel::updateRanges`. That last connection needs the application and its merge job, and in some test setups `Application::instance()` or `merge()` may be null. So I return early there rather than dereference it, but only after the page's own connections are made. The header includes `worker/JobFiles.h` for `PageRangeList`, which the slot signature needs.

The previewer is different. It should stand beside the main window, so `DocumentViewer` is created without a parent, once, and reused for every preview. `onPreview` opens the file, then shows, raises and activates the window so a second preview brings it to the front. Being parentless has two results. The widget is not deleted with us, so the destructor deletes `m_viewer` explicitly. And a visible top-level window keeps the application running after the main window closes. So I override `closeEvent` to close the viewer and then call the base `QFrame::closeEvent`. Relying on `quitOnLastWindowClosed` alone would not work while the viewer is still shown.

While I'm in `retranslate`, `m_navigateToSite` gets an accessible name. It shows only an icon, so screen readers otherwise announce nothing. The header gains the forward declarations, members, accessors for the four new objects so tests can reach them, the two page-range slots, `onPreview`, and the `closeEvent` override.

A test should drive the split page through a real `MainView`. It should cover each mode producing the expected files, the checks on page and range input, the output-folder rules, failure messages, and refusing a document that forbids copying. It should also check that a finished split can move its results to the merge tab. It is also worth confirming that closing the main window closes the viewer, and that committing in the ranges panel updates the merge model.